Sources are being regrouped into top-level areas: platform, model, venue, app and riglink. Includes that resolve through a flat or per-directory search path like "core/errors.h" or "background1.h" will stop working. Every include should instead name its full path from the source root, so that each header's owning area is clear and there is one consistent include root.

This form source currently pulls in its dependencies with short paths such as "arrays/lsarray.h", "qt/qt_canvas.h" and bare "background1.h" and "form_build.h". Those only resolve because the build adds several directories to the include path. Once files live under platform/, model/, venue/ and app/, the short forms become ambiguous or broken. I'll rewrite each include to its root-relative location: core, qt and qtapp go under platform/, arrays, details and hardware under model/, model/venue.h becomes venue/model/venue.h, and app-local headers get the app/ prefix. Keeping relative includes with extra search directories would hide which area owns a header, so I am not taking that route.

The same rewrite has to happen in every file that includes these headers, including tests that used "../drawing_test_util.h" or "services_test_support.h". The build's include directories probably need narrowing to the root as well. Nothing behavioural changes. The real check is a clean full build, plus a look that no leftover short include still resolves through a stale search path.